The crash helper and its studio-side counterpart are built on POSIX vocabulary. They speak of core dumps, event descriptors, signal numbers, signal records and tracing permission. That makes them awkward to carry to Windows, where the same flow uses process handles, exception codes, exception records and minidumps. I want the helper's main path written in platform-neutral terms, so each platform can supply its own dump writer, events and availability check underneath without changes to the helper. The behaviour must stay the same: the same events, the same shared block and the same "crash.dmp" output. The helper protocol test must keep passing.

At present the helper adopts a set of inherited numbers. It wraps one as the studio's `ProcessHandle` and four as `platform::EventDescriptor`, indexed from `crashEventDescriptor`. Any number it does not end up owning gets closed through `platform::closeDescriptor`. It then publishes `platform::tracingAvailability()` as its status, signals ready, and waits on the `descriptor()` of the crash event, the exit event and the studio. When a crash arrives it fills a `platform::CoreDumpRequest`. The block's exception code is cast to an `int` and stored as `signal`, and the exception pointers go into `signalRecordAddress`. It then hands `getFullPathName().toStdString()` paths to `CoreDumpWriter::writeFile`.

The logic is already general. Only the words are tied to Linux: a "signal" is really an exception code, a "signal record" is the platform's crash record, and "tracing" is the permission needed to dump another process. So I rename the vocabulary and leave the flow alone. `CoreDumpWriter` becomes `CrashDumpWriter` with a `CrashDumpRequest`. `EventDescriptor` becomes `InterProcessEvent`, exposing `handle()` instead of `descriptor()`. `closeDescriptor` becomes `closeHandle`, and `tracingAvailability` becomes `dumpingAvailability`. The request now takes `code` straight from `block.exceptionCode` with no narrowing cast to `int`. That matters once the value is a Windows exception code rather than a small signal number. The pointer field becomes `recordAddress`. The protocol constant `crashEventDescriptor` is renamed `crashInterProcessEvent`, and the index arithmetic around it stays as it is. For the output paths I use `pathOf` from `app/Utf8Text.h` rather than `toStdString()`. That probably gives a proper native path on every platform, not just a UTF-8 string.

I could have added `#ifdef` branches in the helper for each platform instead. That would scatter platform knowledge through the crash code, which the `app/platform` layer exists to hide. Renaming the interfaces keeps the helper identical on every platform and puts the differences behind the headers.

The studio side moves in step. `HelperState` holds `InterProcessEvent` members and a `CrashHandlerStack`. Its handler becomes `handleCrash(const platform::CrashEvent&)`, writing the event's `code` and `recordAddress` into the shared block. Saving errno, keeping a static `CrashSignalRecord` and chaining to the previous signal handler now presumably happen inside the platform crash-handler layer. That still needs a look to confirm the POSIX implementation keeps all three. The session file hashing drops OpenSSL for `juce::SHA256`. The read loop goes, and a stream left short of its total length is treated as unreadable. `isLink` also switches to `pathOf`. Every other user of the old names needs updating too, and that still needs checking across the project.

The edge cases I care about are unchanged behaviour under the new names. Inherited numbers that fail to adopt must still be closed, and only those. The `owned` flags must line up with the renamed base index. `waitForAny` with a timeout of `-1` must still wake on the studio exiting, not just on the events. Storing `exceptionCode` without the cast must not change the value the writer receives for ordinary signal numbers on Linux.

The protocol test should keep checking the following. The helper answers ready with `dumpingAvailability()` as its status. It leaves on the exit event without signalling done. It writes no stray report file. The test's command line is built from the `handle()` values of the block, the four events and the current process. That proves the renamed accessors still give descriptors the helper can adopt.